The simulator's voice now plays each line piece by piece as it is made, instead of after the whole line is synthesized. The voice bench has to keep measuring it correctly. It must define latency as the time from the IN record that brought a line's CR to the first samples handed to the output. It must read log records that carry a text column without mistaking that text for fields. It must also still get the long line's timing when its length is only reported late.

readLogTimes splits every log line on spaces and treats field 1 as the record kind and the rest as hex bytes or times. A record that carries readable text after a tab would push that text into the fields. On an IN record, words would then be parsed as hex bytes and corrupt the received command line. I cut each line at its first tab before splitting, and split the whole line when there is no tab. The header comment also needs to say what the latency now means. The AUDIO record's start is when the first samples reach the output, and the arrival point is the IN record that carried the line's CR, not just any IN.

The voice thread now reports a sound's start as soon as its first piece is played. Its length is known only once it is made whole. On a sound card the line is produced at listening speed, so that only happens after the stop lets the rest be made. The log read taken while the long line was speaking may therefore be missing a record. The simplest fix that keeps the measuring order intact is to read the log again after the idle round trips if longTimes.sounds is below 2. I don't restructure the run. A test should cover a log with tab-separated text on IN records, and a run where the long line's record arrives late.